This blur benchmark has its own hand-written code for running the peer chain in a forked child. That code keeps the peer's frame, times its rounds, and unpacks both from the pipe bytes. Other peer-comparison benchmarks need the same fork-and-measure step. I want that step to live in one place in the shared benchmark support so each benchmark does not carry its own copy. The results must stay the same.

Today this file defines a local Measured struct and a RunPeer function. RunPeer calls bench::RunInChild with one thread. The child builds a PeerChain, writes the pixels from FromPattern and then the milliseconds from bench::RoundMilliseconds around peer.Run(). The parent reads back Width * Height pixels and bench::Rounds timings. Nothing in that routine is specific to the blur except the peer type and how the frame is produced. I'll move it into the child-process header as a template, MeasurePeerFrame<Peer>, returning PeerFrameTimes. It takes a pixel count and a callable that produces the frame. The callable is the better choice over fixing a method name like FromPattern, because other peers may produce their frame differently.

One edge case is that the child resizes the frame to pixelCount before writing it. That way the byte count always matches what the parent takes, even if a peer returns a different size. The shared header now needs BenchTiming.h for RoundMilliseconds and Rounds. main keeps reading peer.pixels, and probably peer.rounds further down, so those field names have to stay the same. A check should confirm that the compared inner frames and the timings come out unchanged.